The battle screen key tests leave some keyboard behaviour unchecked. Nothing pins down that the cheat keys, Ctrl+D, Ctrl+C and Ctrl+V, do nothing unless cheats are enabled and work when they are. When cheats are on, the selected unit should become invulnerable, its current goal should be marked to repeat, and the map should be revealed. The build list is only tested for wrapping at its ends, not for plain up and down steps in the middle. Opening chat outside a network game is not covered either. These gaps should be closed so a regression in any of this behaviour fails the test.

At the moment the keys test file covers E-selection, build-list wrapping and bounded chat lines. It says nothing about the cheat control keys. I want one test that runs the same key sequence twice, once with cheatsOn at 0 and once at 1, on a selected unit. After each run it checks unit->invulnerable, the front goal's repeat field and screen->revealMap against the cheat value. I send the control codes as letter minus 64, so 'D' - 64 and so on, because that is how Ctrl-letter reaches the key handler here.

The repeat check needs a goal sitting at the front of the unit's goal list. The goal must not finish and drop off when a frame or key handling steps it. So I define a small Goal subclass in the test whose IsDone always returns 0 and whose type is fixed. That means including objects/Goal.h. Using a real goal would tie the test to its completion rules, which I would rather avoid. I re-select the unit at the start of each pass in case a key changes the selection.

The order of the passes matters. Running the off pass first means the zeros are a real result rather than leftovers from the on pass. I should check whether Ctrl+C toggles repeat or sets it. If it toggles, a second pass with cheats on would flip it back. Running off then on avoids that question.

For the build list, the existing test only checks silent wrapping at both ends. I add a plain Down from 0 to 1 and an Up back to 0, so ordinary stepping is pinned as well. For chat, I press the chat key at kKeyCtrlF1 + 3 before networkGame is set and expect no chatField. That covers the non-network guard before the existing network part of the test runs.